In the in-order consume loop of for_fixed_blocks_consumed_in_order, the consuming thread waits on a block that another thread is still computing. It gives up its time slice on every check. This adds scheduler latency between a block finishing and being consumed, so the sequential fold lags behind the parallel work. The wait should react quickly to short delays and still back off politely on long ones.

Right now the consumer loops on done[b] with an acquire load. When run_one() finds nothing left to claim, it calls std::this_thread::yield() straight away. Blocks are probably short, so the wait for the block another thread is finishing is usually brief. Yielding each time can hand the core to the OS and delay the pickup well past the moment done[b] flips.

I'll add a bounded spin. The consumer keeps trying run_one() first, since claiming work beats waiting. After that it issues a processor pause hint for up to 4095 empty iterations, then falls back to yield. The counter resets for each block, so one slow block doesn't push later waits straight to yielding. I'm putting the pause in a small cpu_relax helper. It uses __builtin_ia32_pause on x86 and does nothing elsewhere, so other architectures just busy-spin briefly. I'm not adding a sleep or condition variable, because that adds more wake-up latency than I want to remove. A test should check that every block is still consumed exactly once, in order, with the same fold result, including when nb is larger than the thread count.